Games built on the engine have to be restarted to see an edited map, palette or sprite sheet. We want hot reload: turning on `lumo::watchAssets(true)` should make a file that changed on disk load again within about half a second. For that, the engine needs a cheap way to tell that a file has changed.

This header offers reading only. There is `FileRead`, and a read handle that refuses pipes, devices and folders. Nothing here can say whether a file changed since the last look. Hashing the content on every poll would be wasteful, so I'll declare a small comparable stamp. It holds a `FileKind` (Missing, File, Folder, Other), a modified time in the system's own units, and a size, and it gets a defaulted `operator==` so the watcher only compares stamps. The size catches a rewrite that changes the length within one tick of the clock. `fileStamp` goes through to a `system::stampOf` for each platform. On POSIX it uses `stat` with nanoseconds; on Windows it uses `GetFileAttributesExW` ticks.

For edge cases, a dangling link or a missing path component counts as Missing. Any other failure counts as Other, and for the non-File kinds both the time and the size stay zero. The benchmark's private temp-folder class probably moves into a shared helper. A guide test should rewrite `maps/level1.json`, push its write time forward one second, and expect a single "reloaded:" line and the new tile data within 30 loop steps.